The MouseCursor config test checks the cursor's width, height and hotspot with four separate assertions. When the wrong cursor is loaded, the output scatters into disjoint messages. The check should compare all four values at once, so a failure shows the whole actual cursor shape next to the expected one.

Today ConfigNamesTheFileAsGamesWriteIt asserts that a cursor exists. It then runs four independent EXPECT_EQ checks: pixels.width() against 3, pixels.height() against 5, hotX against 2 and hotY against 4. If the file named in config.ini is misread or a different image is picked up, several of these fail separately. Each message shows one number out of context, which makes it harder to tell which cursor actually loaded. I'll fold them into one comparison of a std::tuple of the four actual values against std::tuple(3, 5, 2, 4). gtest prints both tuples in full, so one failure shows the whole shape and hotspot.

That needs the tuple header in the includes. Class template argument deduction builds the tuples. I still need to check that the element types on each side compare cleanly: width() and height() may not return int, and hotX and hotY may be a different integer type. The ASSERT_TRUE on the cursor stays ahead of the comparison, so it never dereferences an empty optional. The errorLog check stays as it is. What the test pins down does not change: the exact 3×5 size and the hotspot at 2,4.